In the MDI output window, the only way to close the active sheet from the keyboard is Ctrl+F4. Users expect Ctrl+W to work too, as it does in most editors. It should close the active sheet the same way, including the question about saving unsaved changes.

createMenus wires up the menu actions, such as bitmap export through onActive and Quit through QWidget::close. Nothing binds Ctrl+W, so the only way to close a sheet from the keyboard is the Ctrl+F4 that QMdiArea offers. The simplest way to match that behaviour is an action whose trigger calls QMdiArea::closeActiveSubWindow. That call closes the subwindow through the normal path, so the sheet's own close handling, and with it the save question, probably still runs. I don't add a menu entry, because the request is about the shortcut. A window-level action added with addAction and set to Qt::WindowShortcut is enough, and it fires no matter which child has focus. With no active sheet, closeActiveSubWindow does nothing, so that edge case needs no extra code.

I give the action an object name so a test can find it with findChild. The test should check that the shortcut is Ctrl+W, trigger the action with two documents open, and confirm that only the inactive document's sheet remains in picForms. The same test can first check that reopening an already open file brings its sheet to the front instead of loading it a second time.